On a scaled screen (a device pixel ratio of 2, for example), the move pictures in the Turing table's command cells, the left, right and stop marks, look coarse. They seem to be drawn for ratio 1 and then blown up, rather than drawn at the screen's finer resolution. The Post table and the toolbar pictures are getting the same treatment. The Turing cells should show a move picture drawn for the ratio of the device they are painted on, in white or in green for the running cell. That way the table looks sharp on high-density displays.

The Turing cell delegate builds a move picture from the move character of a command such as "1<2", "1>2" or "1!0", plus whether the cell is green. It then paints that picture into the command cell between the texts on either side. As far as the tests go, nothing yet asks for the picture to carry a device pixel ratio, so I assume it is made once at ratio 1 and stretched by the painter on a scaled device. The fix is to let the picture be asked for at a given ratio, with ratio 1 as the default, and to have cell painting ask for the ratio of the painter's device. I would rather do that than scale a finished pixmap, because a scaled pixmap is exactly the coarse result I am trying to avoid.

The drawing code probably shares the Canvas approach being added for the toolbar pictures. That approach shifts one-pixel lines by half a logical pixel so they land on the same logical pixels as at ratio 1. I still need to check whether the move pictures go through that code or draw on their own. In the Post table tests the pictures carry their ratio, and I want the Turing table to match.

The test should cover left, right while running, and stop. At ratio 2 the picture must report a ratio of 2.0 and be 50 by 50 device pixels. It must also differ from the ratio-1 picture enlarged by nearest-neighbour scaling, which proves it is really finer. Next, I would paint a 70 by 25 cell through PaintCommand on a ratio-2 image, where the picture sits at (12, 0). The middle 40 device columns must match the ratio-2 picture exactly. The edges are left out because the texts beside the picture may overlap them. The file's opening comment and its include of QPainter need updating to match.